When a window switches to a new profile, its view is rebuilt, but the page refresh interval the user set on that window is lost. After the switch the window should keep the same address, history, zoom and refresh interval the user last chose, rather than the values it opened with.

Today remakePage keeps the history, then resets login_, watch_ and address_ and builds them again. After navigating it saves zoom_, calls applyOptions, and puts the zoom back if it is not 100. The refresh interval lives in watch_->care(). That object is dropped with the old watch_, and applyOptions probably sets the new one from the saved options. So a refresh the user changed since the window opened does not survive the switch. Reading the refresh after the reset would be too late, so I capture both zoom_ and watch_->care().refresh() before anything is torn down.

Then, instead of applyOptions, I set zoom_ from the saved value, call setZoomPercent only when it is not 100, and give the new watch_ its refresh through setRefresh. I drop applyOptions because it would bring back the opening values. Whether it did anything else that a rebuilt view needs still needs a look.

The profile test should set zoom 150 and refresh 300 before PAGE:NEWPROFILE, then check w.zoom(), the web view's zoom and w.refresh(). Once a zoom call can follow Navigate, that test can only check that Navigate to the address appears among the calls, not that it is the last one.